The two film types are described separately in several places: the window's button labels and wiring, the type numbers the slots pass to RunFilter, the filters' class names, and the names FilterTypeName returns. Adding or renaming a film means editing each place, and they can drift apart. Each film's facts should live in one place, and all of these should read from it without changing any visible text.

Today the Velarix3MainWindow constructor creates each button by passing a translated literal ("Black and White", "Color Film") to AddFilterButton. It then connects each button to its slot in two separate statements. The slots call RunFilter(0) and RunFilter(1) with bare numbers. Those numbers are echoed again in the switch in FilterTypeName, and the class names are literal strings in ColorFilm and BlackAndWhite. I want AddFilterButton to take the film type and the slot. It should take the label from the film's row, feed tr() with that row's buttonLabel, and do the connect itself, so that every button is made the same way. I pass a member-function pointer rather than looking the slot up by film. That keeps the public slots as they are, since tests and callers may invoke them directly.

The button order must stay the same: Black and White is added before Color Film, the labels keep their current text, and the fixed size policy and 150 minimum width stay. A test should check that the last two items in the layout are those two buttons in that order, with the same text and minimum size. It should also confirm that FilterTypeName still returns "Black and White Film" and "Color Film" untranslated, and the translated "Unknown" for other numbers.